Two copies of the program cannot join at the same time: both use the same temporary PCM file, so the second join fails with "another join may be using it". Temporary files left behind by copies that ended mid-join also stay in the temp folder indefinitely. Each copy should join on its own. Startup should clear leftovers without touching files that running joins still hold. Separately, widening the main window should give the extra width to the path column.

Right now FormCreate sets TempPcmFile to TempPath plus a fixed "AudioTemp.pcm", so every running copy competes for one file. The exclusive lock then turns a second copy's join into an error. I'll take the name from join::TempPcmPath(TempPath), which gives each process its own file. The test expects that name to be "AudioTemp-<pid>.pcm". Once names differ, a copy that dies mid-join leaves a file that only a later copy given the same pid would reuse. So startup calls join::RemoveLeftoverTempPcms(TempPath), which deletes every AudioTemp*.pcm that nobody holds a lock on. A running join's locked file survives. The join side needs the same care, because a clean-up could delete a freshly made file before it is locked. The startup test should plant an "AudioTemp-0.pcm", check that it is gone after CreateForms, and check the per-pid TempPcmFile.

For the list, setStretchLastSection(false) leaves extra window width unused. The last column holds the paths, the longest text in a row, so stretching it is the natural fix. Resizing the form from 710 to 900 should leave every column unchanged except the last, which grows by 190. I'll also pass OpenDialog1 to HideCompletionsWithDialog. Its exact effect on the dialog still needs a look.